Saving and loading a game does not keep the movie that was playing. When the state record is written, its movie field is always "none" (-1), whatever is playing. Loading such a save therefore comes back without the movie, and a save made partway through one cannot pick up where it stopped. The record should hold the number of the movie playing and how far it had got. Restoring the record should start that movie again from that point, at the current movie volume. This makes movie scenes behave like every other part of the stage across a save and load.

Today captureMissingSubsystems fills the record with "none" values for subsystems that do not exist yet. For the movie it always writes -1 into kMovie. On the restore side, stageRestore has a comment saying the movie is restored by its own issue, so nothing reads the field back. The movie subsystem now exists: MovieState in e.st.movie has currentMovie and movieStart, and moviePlay takes a start position. So the record can carry real values, and the movie's entry comes out of the "missing" helper and its comment.

For capture I read currentMovie and movieStart straight from the state. I do not query the player here. putContextAside, in the other file, already stores moviePosition into movieStart when a movie is playing, before the screen is put aside. So the state holds the position by the time stageCapture runs. movieStart is 64-bit and the record only has 32-bit put/get helpers. I split it at kMovieStart into low and high halves, cast through uint32_t so the sign of the low half cannot leak into the high half on the way back. When nothing is playing, currentMovie is presumably -1, which keeps the old "none" meaning, but that default in MovieState still needs a check.

For restore, a number of -1 means return without doing anything. Otherwise I rebuild the 64-bit start and call moviePlay with the number, movieVolume(e) and the start. Afterwards I set movieStart again. moviePlay may reset or overwrite that field, and the next save taken before any further putContextAside must see the saved position, not zero. That is worth confirming against moviePlay. I put restoreMovie last in stageRestore, after applyScreenLook. Starting the movie before the stage and screen look are rebuilt could have the redraws paint over it, and the window's Paint handling now skips painting while moviePlaying. So ordering it last seems right.

The new include of movie/movie.h is needed for MovieState and the movie calls. Other files already wire in stopping, pausing and mouse handling. Old saves already hold -1 in kMovie, so they restore with no movie. That is correct, and they need no version bump. Whatever bytes sit at kMovieStart in those saves are never read, because of the early return. I still need to make sure kMovieStart has room for eight bytes in the record layout, since I write two 32-bit values there.

A test should capture with a movie playing at a start past 2^32 and another with a small value. It should restore both and check that currentMovie and movieStart round-trip exactly, and that moviePlay was asked for that start. A record with -1 must leave the movie stopped.